The grader benchmark only measures a mixed class of 1,000 programs. It says nothing about the case where every program loops until its step budget runs out, which is the worst load `casl2 check` meets on a class. The simulator's stepping loop has just been rewritten, but nothing at the whole-grader level shows whether it is faster than the loop it replaced. The benchmark should also time a class of endless programs, each capped at 1,000,000 steps. It should report the `casl2 check` process against a goal, and the same runs done in process on every core with both the new and the old loop. The size of this class should be adjustable, and setting it to zero should leave the class out.

Today the bench generates a mixed class, writes it with tests.toml into a folder, and times the `casl2 check` process several times. It compares that with the same runs assembled and run serially in one thread, divided by the cores. It prints the figures and asserts nothing. `runCheck` is hard-wired to tests.toml and the class subfolder, so it cannot point the process at a second test file or a second class.

What is missing is the budget-bound case. When programs never end, nearly all of the time goes into the simulator loop, stepping until the grader's budget says stop. That is where the rewritten `TraceSession` should pay off, and it is also where a goal for the process matters: under 8 s on 2 cores. The loop it replaced is kept with the tests as `ReferenceTraceSession`, so I can run the identical workload through both and report the two speeds side by side.

For the programs I reuse `program(index, 2)`, the variant that reads its line and never counts down. I write those programs into an endless subfolder and put an endless.toml beside them, with max_steps set to the budget and one reverse case that feeds "ABC". I give `runCheck` defaulted parameters for the test and class names, so the existing call stays the same. For the in-process half I template a worker over the session type. Threads pull indices from an atomic counter, and each one assembles and runs its program the way the grader runs a case: breakpoint 0, no simple display, and history bytes 0. A small host answers the step question with Yes until `countedSteps()` reaches the budget and with No after that. It answers Ok boxes with Ok and returns "ABC" for input. That host needs a pointer back to its session, and the pointer can only be set after the session is constructed. I sum the counted steps so both loops can be checked to do the same work, and I print steps per second for each.

Other load on the machine would skew the comparison, so I alternate the two loops and keep the best time of each over max(1, repeats/2) rounds. For the process I sort the runs and report the best and the median, plus the exit status. That status is probably nonzero, since every endless program fails its case. The figure is informational, like the rest of this bench.

Edge cases: the endless class size arrives as a fourth argument and defaults to 1,000, with 0 skipping the whole section. That stays compatible with the current rule that any third argument means "keep the folder". The usage comment and the header comment need to describe the second class and the endless folder. The new includes are `run_messages.h` for the step-question title, `trace_session.h`, the reference session header, and `<atomic>`. One thing still needs a look: the comparison on the question title relies on the grader putting exactly that title on its budget question.

There is nothing to assert here. What the numbers should pin down is that both loops report the same step count, roughly count × budget, and that the decoded loop comes out faster per step than the reference.